The fake resbuild used in tests either succeeds or, when swapped for `false`, fails before doing anything. That leaves untested the case of a real tool that stops halfway, for example when the disk runs out. Such a tool leaves a broken archive or a partial extraction and returns a nonzero status. The fake should be able to fail that way on request, per command, so tests can check that callers report the failure and clean up after it.

Today the fake tool reads its drive and operation from the arguments. For 'a' it packs the entries, and for 'e' it writes each entry out in a loop. It exits 0 unless an argument or a write is wrong. The only failing tool the tests can use is `false`, which writes nothing, so nothing checks that a half-written archive gets removed or that a nonzero exit is reported. I'll add a FAKERESBUILD_FAIL environment variable that lists the command letters that should fail, matched by finding `op` in the string. For 'a' and 'o' the fake writes "FAKERES" into the archive, which is the header cut short, and returns 3. For extraction it writes the first entry and then returns 3.

Putting this inside the fake keeps one executable and one code path, instead of a separate failing script for each command. The driver tests then set the variable to "aeo" and expect the "завершился с кодом 3" message for packing, unpacking and optimizing. They also expect that neither new.res nor tr1.res is left behind. The header comment should document the variable.